The sources don't match the project's formatting rules: class braces sit on their own line, closing-namespace comments have a single space before `//`, and some includes and wrapped declarations are out of style. Reformat the code to the configured style so formatter checks pass and future diffs stay free of whitespace noise.

The hierarchy header declares CafHierarchyNode and CafHierarchy with the opening brace on its own line. It closes the namespace with `} // namespace Caf` using one space. The other headers and sources repeat these patterns. Some also have includes out of alphabetical order, such as CafExport.h before CafChunks.h, and wrapped parameter lists aligned differently from what the formatter produces. The cause is that the code does not match the project's formatter configuration. The wanted style attaches braces to the class line, puts two spaces before trailing comments, and sorts includes.

I am running the formatter over the whole tree rather than hand-editing single files. That keeps every file consistent, and hand edits would drift again. The change is whitespace and include order only, so only the include order can change behaviour. Include reordering is the one step that could matter, and it is only safe if the headers are self-contained, which I still need to confirm by building. No new test is needed. The existing Hierarchy tests and a formatter check in CI should pin this down.